When a file fails to open in the viewer, the only message is "Unable to open file!". It does not say which file or what went wrong. The message should name the file and give the reason, so that the user knows what to check. This matters most when the program is started with a file and nobody is watching the screen.

At present openFile wraps OpenedMeasurement::open in a try block and catches std::exception without keeping it. It sets ok to false and later calls prompts_.showMessage with only the fixed text. The exception already says what was wrong, and the path is already in hand, but both are thrown away. I will bind the exception, keep e.what() as a QString decoded from UTF-8, and build the message from three lines: the fixed text, the path, and the reason. If what() is empty, the reason line is left off rather than leaving a stray empty line. The fixed first line stays the same, so anything that matches it still works.

The existing test checks the message list for an exact match. That has to change. It should expect one message, split it on newlines, and check for at least three lines: the first is "Unable to open file!", the second is the path, and the third is not empty. This holds for every kind of non-measurement file the test writes. The reset and enablement checks after a failed open stay as they are.